The offer window works out its money figures in single-precision floating point: the list price, the product price, the discounted net price and the amount (net price × quantity + transport). Once these figures reach the hundreds of thousands they lose cents. The amount the window shows can then differ from what is stored in the offer row and from what the printed offer sheet shows.

The window should keep every price exact to the cent, in agreement with the stored row and the printed totals. An amount too large to count in cents should show no amount, the same as when a condition box holds a number that is not sound.

Today `Offerta` keeps `m_listino` and `m_prezzoProdotto` as plain floats and the net price as `std::optional<float>`. `getImportoTot` narrows the quantity and transport read from the boxes to float and passes them to `importoTotale`. `scontoCambiato` gets the net price from `listinoScontato(m_listino, float(sconto))`. A float holds only about seven significant digits, so a price such as 123456.78 cannot be stored exactly. Multiplying it by a quantity and adding transport makes the error worse. The figures on screen, the values written by `salvaOfferta`, and what the print step recomputes can drift apart by cents. No single fix at one spot cures this.

I want every money figure in the window held as a `shell::Importo`, a cent-exact amount. `impostaPrezzi` takes doubles and turns them into amounts with `Importo::daValore`, so the displayed `TotaleListino` and `PrzMak` come from the rounded amount and not from the raw argument. The discount and the quantity stay doubles, because they are a percentage and a multiplier, not money. One alternative is simply to widen everything to double. That only pushes the rounding problem further out and leaves cent arithmetic to chance. The print step and the offer-row code are moving to the same amount type, and the window has to compute exactly as they do, or the totals will disagree again.

`aggiornaImporto` currently repeats the same soundness test that `getImportoTot` makes, and then formats the float result. I'll put that test in one private `importo()` that returns `std::optional<shell::Importo>`. It is empty when there is no net price or when the quantity or transport box is not sound. `aggiornaImporto` then shows the amount or clears the box. `getImportoTot` becomes `importo().value_or` an empty amount, which keeps its documented zero for unsound boxes. Its return type changes to `shell::Importo`, so the callers of `getImportoTot` need a look. The readers `sconto`, `totaleNetto`, `totaleListino` and `prezzoProdotto` return doubles in currency units.

The new edge case is overflow. Cent arithmetic on a huge quantity can go beyond what the amount type counts, and I expect `importoTotale` to signal that with `dao::DaoError`. Inside `importo()` I catch it and return no amount, so a silly quantity behaves like an unsound box: a blank amount field, not an exception escaping from a slot. A net price that cannot be formatted is already handled by the existing try around `formattaPrezzo`, which then leaves `m_netto` empty.

Saving changes too. `salvaOfferta` stops casting quantity and transport to float and writes the doubles as the window holds them. List and product prices go through the accessors. The database columns are still single precision, and a comment should say so, so nobody believes the stored row is exact beyond what those columns can hold. This also means code that reads the row back should take the amounts from the numbers themselves where it can, not from their single-precision copies. `importoTotale` and `listinoScontato` have to accept amounts and a double discount, and the header's member types and the declaration of `importo()` have to match.

Tests should pin the following. A net price with cents in the hundreds of thousands, times a quantity, plus transport gives the exact cent result in `getImportoTot` and in the amount box. An unsound quantity, transport or discount gives an empty box and a zero amount. An overflowing quantity gives the same empty result and does not throw. `impostaPrezzi` shows the cent-rounded values. The printed totals for a saved offer match the window's amount.